Several source, header and test files are not laid out the way the project's formatter now wants, so format checks fail and unrelated diffs pick up line-wrapping noise. Bring these files in line with the formatter's output without changing any behaviour.

Right now the definition of FormatApplicationError breaks its parameter list after moduleName. The unique_ptr declaration in Demangled wraps its std::free deleter onto a second line. Under the wider line limit the formatter now applies, address fits on the first line of FormatApplicationError and the Demangled declaration fits on one line, so it reflows them. The same reflow affects the matching declaration in the header, CreateMeshInfo's declaration and definition, the kPictureQuad initializer alignment, and the inline struct in the TextFormat test. Rather than fixing only these lines by hand, I'll run the formatter over every affected file, so the header and source signatures stay identical and later format checks come out clean.

Nothing here should change what the code does. The parameter types and order, the "%08" PRIXPTR formatting, and the "std::" stripping all stay as they are. The test tables only change layout, so every expected string must stay byte-for-byte the same. The existing TextFormat cases should pass unchanged and need no new test. A formatting check in the build, if there is one, would pin this down.